When a project needs a fresh macro or picture database, the program reuses the template file in its runtime folder if anything exists under that name. That could be a link or another user's file, which would then become the project's .M or .PIC. Only this user's own regular template should ever be used.

Right now ensureTemplateDatabase returns TempDir()/name as soon as std::filesystem::exists succeeds. That call follows links and ignores the owner. The callers, ensureMacroDb and PictureLibrary::ADOConnected, then copy the file with copyFileAtomic, so whatever sits under the name is taken as is. I want the existence test to become isOwnFile, which looks at the name itself without following a link. Anything that fails it gets remove_all, so a planted folder goes too, and is rebuilt under the private ".new" name and renamed into place as before.

A check at creation time is not enough, because the name can be swapped before the copy happens. So I add copyTemplateDatabase, which reads through readOwnFile. That function opens with O_NOFOLLOW and checks the owner and type on the opened descriptor, then passes the bytes to writeFileAtomic. Both callers switch to it. A wrong file then throws FileError instead of being copied.

The CLI test should plant links, copies in a folder others could write to, and, when running as root, files owned by another user. It should then confirm that a new project's .M and .PIC do not carry the planted macro or picture.